The command-line tool has three faults. The `convert` command accepts latitudes beyond ±90° or longitudes beyond ±180° and converts places that cannot exist. It should refuse them, exit with status 1 and name the input line.

The `nmea` command should still print a GGA fix whose coordinates are empty or off the earth. It must not count that fix as a position in its summary.

When standard output fails, for example because the disk is full, the tool should exit with status 1. Its message should give the reason of the write that actually failed, so that users can see what went wrong.

The tool is run in these tests as a separate process with arguments and standard input. Today a bad line in `convert` already stops the run with exit code 1 and a message that names the line. That is what the existing "line 1" check pins down. What is probably missing is a range check: a line like "-91 139.8 0" parses as three numbers and goes through the datum conversion as if it were a real place. I want impossible coordinates handled the same way as unreadable ones. The run should report "line 2", exit 1, and print nothing for that line or any line after it. So with a good line before and after, exactly one output line remains.

The bounds need care. The lower-level position rule treats 9000.0000 and 18000.0000 (the poles and the date line) as valid, so the limits are inclusive. The test cases therefore sit just outside them: 90.000001, -91, 180.5 and -181. This covers both signs and both axes. I would rather reuse the same notion of "on the earth" that the NMEA position rule uses than write a second set of limits in the tool. Where that check lives still needs a look.

For `nmea`, the decoder keeps whatever it could read. An empty field becomes 0, and 9100.0 stays 9100.0, so the printed row shows what was sent. That should stay. But such a fix must not be counted as a position. The row should show it as no position, which probably means the flag column is 0 and the converted columns are empty, ending in ",0,,,". The summary on standard error should end with "positions 0". This holds even though quality is 1 or 2, because quality alone does not make a position. The test feeds one fix with empty coordinates and one at 9100.0 N, and expects a header plus two rows.

The full-output case is subtler. The test comment suggests output is written by a separate writing thread. When that thread's write fails, the reason reported has to come from that write itself. Reading a shared errno later, or from the main thread, can give an unrelated reason or none at all. So the failing write should capture its own error code at once and carry it to whoever prints the message. The expected text is "cannot write the output: No space left on device".

To test this, I run the tool with standard output sent to /dev/full and LC_ALL=C, so the system message is in English and can be matched. I pass the sample RTK log a hundred times so that there are megabytes of output. That guarantees the writer meets the full device while input is still being read. The test expects exit code 1 and that exact message, with a generous timeout.